The LiteRT library tests and the ostrand LiteRT chain tests each carry their own identical copy of a small helper that runs a callable and returns the exception message. Maintaining the same code in two places invites drift. Both suites should share one helper and keep their current behaviour.

Right now this test file defines a local error_of in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() for any std::exception it catches. If nothing is thrown it returns "(no error)". The ostrand chain test file has a word-for-word copy. Tests such as MissingLibraryOrFunctionIsAnErrorNamingIt match on the returned text with HasSubstr, so the shared version has to behave exactly the same way. That includes the "(no error)" sentinel.

I'll move the helper into a shared support header, support/error_text.h, under velmora::testing. Each file then includes that header and pulls the helper in with a using-declaration, so every call site stays as it is. The other option is to keep the duplicates and only add a comment, but that doesn't stop them from drifting apart.

The name error_of needs to stay unambiguous. This file already uses velmora::testing for TempDir, and nothing else in it declares error_of. The header also has to supply <functional> and <string> itself, because the callers may have relied on includes they pulled in for their own local copies.

No new tests are needed. The existing substring assertions already check the shared helper's output.